Two things in the explorer window are wrong. First, in flat mode, folders that appear or vanish below the shown folder are not handled well. A new folder should raise the folder count, but it must never show up as a row in the flat file list. The tree should change only for the shown folder's own subfolders, even when a folder with the same name comes or goes deeper down. Second, dragging a column header can make a column narrower than its text needs or wider than it should be. A column should stay within its width limits whatever the user drags.

Today ResetColumns works out a minimum and a maximum width for each file list column. A column that may not grow past its minimum becomes Fixed and the rest become Interactive. If a section's size is outside its limits at that point, it is pulled back into them. After that, nothing watches the header's section sizes, so a later drag on an Interactive column can push it below its minimum, which cuts its text, or far above its maximum. QHeaderView only has header-wide minimum and maximum section sizes, and these limits differ per column, so those setters do not help. I will store each column's pair during ResetColumns, connect sectionResized to a handler, and have the handler clamp the width back into the stored pair. Calling resizeSection from inside that handler fires the signal again, but the width is then inside the limits, so it stops there. A hidden column has a width of nothing and must not be dragged back to its minimum, so the handler skips hidden sections. It also skips any column whose pair has not been filled in yet, meaning a minimum of zero.

For flat mode, the watcher reports folders that appear anywhere below the shown folder. My guess is that it currently treats them like entries of the shown folder. Two things should happen instead. A new folder should raise the count in the status bar but never become a row. The directory tree should only gain or lose a child when the folder sits directly in the shown folder. The path that reacts to watcher events still needs a look. DeleteFolderInSelected now returns whether it found a child by that name, so the caller can tell whether a removal actually touched the tree.

The tricky case is a name clash. Creating a/b while b already sits beside a must not add a second b under the shown node. Removing a/b must not take away the shown folder's own b.

A flat mode test can create a and b, switch to flat mode, wait for the listing to finish, and expand the current tree node. It then creates a/b and c. To know the worker has caught up, it writes a fresh marker file and waits for it to appear in the list. At that point it expects "4 folders" in the status bar, no row that has attr_directory, and subfolders a, b and c. After removing a/b and c and settling again, the subfolders should be a and b.

The column test takes the title column's starting size as its minimum. Dragging it to 10 should give that minimum back. Minimum plus 50 should stay as dragged, and 5000 should come back as 640. A drag of the date column to 400 should end at 128. Alongside this, the path handling is moving to PathText and PathBytes so that names which are not UTF-8 survive a round trip, and the callers that used toStdString and fromUtf8 switch over.